Every user-visible image operation (equalization, thresholding, conditional thresholding, grey, invert, old photo, Canny, colour reduction, brightness/contrast) repeats the same boilerplate. It records the operation on the active region, runs the worker, then finishes the operation. Several threshold-related operations also each spell out the same sum of a pixel's R, G and B bytes inline. The duplication makes it easy for one operation to drift from the others. The goal is a single place for each of these two steps, with no change in behaviour.

Right now each `…UV` entry point does the same five things. It builds a `TFravoOperace` from `doc.getAktivniOblast()`, a null second argument, the operation id and optional parameters. It hands that to `doc.zaznamenejOperaci`, takes `op->oblast` into a local shared pointer, calls the worker, and then calls `doc.dokonciOperaci()`. I want one helper, `spustVAktivniOblasti`, in a new operation_run header. It takes the document, the id, the parameters (empty `{}` when there are none) and a callback that receives the region by reference. The helper keeps the order of record, run and finish exactly as it is. A lambda is simpler than a macro or a base class, and it lets each caller keep its own captures such as P1, P2 or the parsed threshold parameters. The helper's parameter type has to accept both `{}` and a `TParametry`.

Separately, the channel sum `(c & 0xFF) + ((c >> 8) & 0xFF) + ((c >> 16) & 0xFF)` is repeated in equalization, conditional thresholding and the grey-from-sum lookup. I'll move it into a channel_sum header as `soucetSlozek`. Its range must still fit the existing lookup tables, `tridaSouctu`, `barvaSouctu` and `sedaZeSouctu_`, so the return type needs to convert cleanly to `size_t`. Tests should check that each operation gives identical pixels to before and that undo/replay entries are still recorded with the same ids and parameters.